Mapping model coordinates to pixels takes a ViewTransform, and for Y also the client height, on every call. Each point re-reads the same fields and does the same int-to-double conversions. The mesh raster and ModelToScreen map many points at once. They should be able to compute the mapping once per client area and reuse it, while still sharing one formula.

Today ScreenX and ScreenY are inline free functions. ScreenX computes marginLeft + (x - viewXMin) * scale. ScreenY computes (clientHeight - marginBottom) - (y - viewYMin) * scale. Every call converts the view's fields to double again, and ScreenY also recomputes the baseline from clientHeight. For a mesh raster that walks many points, that work repeats even though nothing changes within one draw. The callers also have to pass view and clientHeight around separately.

I'll capture the five doubles once in a small value type built by MappingFor(view, clientHeight): left, xMin, the baseline, yMin and scale. Its x() and y() members keep exactly the same arithmetic, so results do not change. I could add a cache inside ViewTransform, but that would go stale when ComputeScale runs or the client height changes. A value made per client area cannot go stale. The baseline subtraction stays in int32 before the conversion, as before. Callers of ScreenX and ScreenY, probably ModelToScreen and the mesh code, have to move to the new form. A test should check that the mapped values match the old formulas, including for negative coordinates and the truncation in ModelToScreen.